The desktop layer reports file reads and writes through its own small structs: a flag, the bytes, and an error string. Callers have to check the flag by hand, and nothing stops them from reading bytes after a failure. It also includes an editor header and, when it creates the main window, delivers the initialisation message itself. Reads and writes should use the same success-or-reason form as the rest of the code. The desktop layer should depend only on the platform interface. Creating the main window should not start the editor's initialisation.

Today QtPlatform::readFile returns a ReadResult built from brace lists such as {false, {}, reason} or {true, bytes, {}}. writeFileAtomically returns a WriteResult of {false, reason} or {true, {}}. Both work, but the caller has to know which field means what, and a failed read still carries an empty byte vector that can be used by mistake. The platform header now takes a Result type from base/result.h. So I am switching readFile to return Result<Bytes> and writeFileAtomically to return Status. Failures go through refuse() with the Windows-1252 form of the Qt error string. Success is the bare Bytes for a read and Done{} for a write. In the write path, the short-write branch still captures the reason before cancelWriting(), because cancelling could change errorString().

createMainWindow currently sends WM_INITDIALOG right after building the MainWindow. The interface comment says the window is created "not shown yet" and that the handler gets every later message. That suggests the caller now sends initialisation itself. I still need to check that the start-up code does this, or the editor will never initialise. FakePlatform has to drop its own send(WM_INITDIALOG) the same way, so tests behave like the real desktop. Once that send is gone, this file no longer needs shell/editor.h and can include platform/platform.h, which matches the header's move from shell/platform.h.

The override declarations in the Qt and fake headers change to match, and so does every caller that read .ok, .bytes or .error. Those callers probably live in the editor and still need a look. The Qt file test should confirm three things. A round trip writes and reads identical bytes, including 0 and 0xff. A write into a missing folder fails with a non-empty reason(). A read of a missing file fails with a non-empty reason(). The test should also check that atomic saving leaves only the target file in the folder.